Imported numeric fields are read leniently. The reader takes whatever number starts the field and drops the rest. "12abc" reads as 12, "1.2.3" as 1.2, and "10.0" followed by a NUL and "400" reads as 10. Anything unreadable becomes 0, and a value too small for a double also collapses to 0.

Exchange files and the page-convention fields go through two different readers, so they do not behave the same way. I want one strict reading. A field is either one number as a whole, blanks and surrounding quotes aside, or it is reported as not a number. Rows must not silently carry wrong prices.

Right now NumeroTesto offers Leggi and Esamina for exchange fields and LeggiCampo for page fields. Leggi has a fast path for plain digits and falls back to a reading that stops at the first character that does not fit. That is why a stray character, or a NUL in the middle of a field, yields a truncated number instead of an error. Esamina can only tell a number, Illeggibile or NonFinito apart, and ImportaDati::valore treats Illeggibile as 0 for everything except the close.

Meanwhile LeggiCampo, through leggiNumero, already requires the whole text to be one number and already separates Vuoto, NonDisponibile, Illeggibile and NonFinito. Rather than tightening Leggi, I'll drop Leggi and Esamina and make LeggiCampo the only reader, with exchange files passing "." as the decimal separator.

ImportaDati::valore then maps the cases as follows:
- Vuoto and NonDisponibile give 0 for any field except 'C'.
- A close with no number, Illeggibile and NonFinito throw ValoreNonValido.

This keeps "N/A" and empty opens harmless while rejecting "10.0", NUL, "400".

There are edge cases to close in leggiNumero. A grouped number must start with a first digit that is not 0, so "0,125" under "," grouping is not read as a grouped 125. I'll track primaZero for that and make raggruppato an out parameter. LeggiCampo exposes that flag through an optional bool pointer, and a small Gruppo helper gives the grouping mark for a given separator, so callers can judge a file's convention.

Control characters anywhere count as Illeggibile. A mantissa that is not all zeros but underflows should read as the smallest double of its sign, never as 0, so a tiny negative cannot pass as a zero price. That needs numeric_limits. A genuine "0.000e-400" stays 0.

For tests, I'll replace LetturaIndulgente with a table run through LeggiCampo with ".". It should cover:
- empty and blank fields as Vuoto;
- "abc", "N/A" and "-" as NonDisponibile;
- "nan" and "1e999" as NonFinito;
- quoted and blank-spread numbers;
- "12abc", "1.2.3", "--1", "2e", "2e+" and "1,5" as Illeggibile;
- the NUL cases;
- the underflow cases.

The plain-digit comparison against from_chars should run under both "." and ",".